The View interface only handles list controls as single-text items. Report-style list views with several columns cannot be filled, so a page cannot show a value next to its feature name. Pages need columns with titles, some of them right-aligned (numbers), plus per-column text that can be read back, and column widths that fit their contents.

Today View offers AddItem, ItemText, ClearItems and Select. These treat a list as a single column of strings, and the Win32 list view is read only through LVM_GETITEMTEXTA on the first column. A page that wants a numeric value beside a name has no way to declare columns or to write sub-item text. I am adding a Column struct (a title plus rightAligned) and four pure virtuals: SetColumns, SetLine, LineText and FitColumns. The existing item operations keep working and act on the lines and their first column, so ItemText can route through LineText with column 0. SetLine writes a whole line at once and appends when the index is one past the last line. This seems simpler than a separate add call per cell.

Every implementation must follow. FakeView needs to store titles, alignment and lines, and ClearItems should clear the lines too. Win32View has to work around the list view refusing to right-align its first column, probably by inserting a placeholder column first and removing it afterwards. The test page should set a right-aligned column and a left-aligned one and two lines, then fit them. Tests should pin down that the first-column text matches the item text, that reading out of range returns empty, and that SetLine one past the end grows the list.